The class that handles a header line arriving in pieces does too much at once. Besides finding the first word and the anchor and driving the echo, it decides where that first word lives: in memory up to `hold` bytes, read again from the input, or kept in a scratch file. It also owns the scratch descriptor and its cleanup. This makes the class hard to follow and leaves the word-keeping rules testable only through whole header lines. I want that storage handled on its own, so it can be tested directly. The echo output must stay exactly the same.

Today `LongHeaderLine::hold_word` first copies the word's opening bytes into `word_start_` and then handles storage inline. Once `word_held_` is false, it appends further bytes to the scratch file if one exists and no write to it has failed yet. A write error is remembered in `scratch_error_`. While the word is held, it checks whether `input_.io` is set and the word would grow past `hold_`. If the input has a readable `fd`, it drops the bytes and plans to read them again later. Otherwise it tries `keep_word_in_scratch`, and if that fails it keeps appending in memory. `write_word_part` then serves the echo in one of three ways: a substring of `word_`, or 4096-byte chunks read from the scratch file at `from - word_begin_`, or from the input at `line_offset_ + from`. The destructor closes the scratch file. So seven of the class's members exist only for this policy.

I'll move all of that into one small class. It owns the `InputAgain`, `line_offset_`, `hold_`, the in-memory bytes, the held flag, the scratch descriptor and its error. It gets the destructor that closes the scratch file, and copying is deleted so the descriptor cannot be closed twice. `LongHeaderLine` then keeps only `word_start_`, whose copying stays in `hold_word`, and a single member built from `input`, `line_offset` and `hold`. Its destructor becomes defaulted. I should check that the new member's declaration order matches the initializer list.

For the interface, I considered letting the new object remember the word's start. I'd rather pass `begin` on every `write` call. `word_begin_` is found by the parser, and the offsets `from - begin`, into the held bytes and into the scratch file, are the only places it matters. The console is passed per call too, so the object holds no reference it does not need. `write` stays const and returns 0 or an errno value, as `write_word_part` did. `release()` replaces the scattered `std::string().swap(word_)` calls. It serves both the switch away from memory and the point in `start_echo` after the word and tail are written.

The edge cases have to come across unchanged. With `input_.io` null, the word stays in memory whatever its size. A failed `create_scratch` leaves the word in memory, still held; a failed initial copy into the scratch file also closes the descriptor and resets it to -1. A write failure after the switch is not reported right away. It surfaces as the return value of the next `write`. Re-reading from the input uses `line_offset_ + from`, while the scratch file is indexed from the word's first byte. Keeping those two offsets straight is the main risk in moving the code.

Beyond the header, `start_echo` must call the new object's `write` twice, once for the whole word and once from `anchor_ + 1` when the tail starts inside the word. The old helper and its declarations go away. The header comment on `LongHeaderLine` can shrink to a pointer at the new class, which carries the description of the storage rules.

Tests should now exercise the word-keeping class directly:
- a short word echoed from memory;
- a word past `hold` with a readable fd, re-read at the right input offset;
- the same without an fd, served from a scratch file with the correct relative offset;
- `create_scratch` failing, so the word stays in memory;
- a scratch write failing later, returning its errno from `write`;
- the scratch descriptor closed exactly once on destruction.

Existing header-line tests should pass unchanged, which shows the echo is unaltered.